The record of unpack folders (CFG/unpack-folders, one absolute path per line) has its own hand-written reading and writing code. It opens and checks the file itself, builds a temporary file, writes and syncs it, and renames it into place. This duplicates file handling the project already has elsewhere and makes this small record harder to maintain. The record should go through the project's common bounded reading and whole-file atomic replacement instead. What callers see must not change: noting a folder, listing the noted paths, and clearing the record after cleanup.

Today every entry point (RecordUnpackFolderPlace, RecordedUnpackFolderPlaces, RemoveRecordedUnpackFolders) first calls RecordFolder. That returns nothing when ProgramFolder is empty, and otherwise a HeldFolder reached by WalkToWrite on ProgramPath("CFG"). ReadUnpackRecord opens the file through that held folder with O_RDONLY | O_NONBLOCK and fstats it. It reads the file only if it is a regular file of at most kMaxUnpackRecord bytes, looping over read and retrying on EINTR. WriteUnpackRecord removes the file when there are no lines. Otherwise it creates a temp file named after the record and the pid, writes, fsyncs (accepting EINVAL), closes, and renames over the record, removing the temp file on any failure.

None of this is specific to the record. The project already has a bounded regular-file read and an atomic whole-file replace (ReadRegularFile and ReplaceFileAtomically), so I am dropping the hand-rolled loop and temp-file sequence. The record lies in the program folder's CFG, which only the program's user can change. Holding the folder open through every call gains nothing there, so I can address it by plain path through a small UnpackRecordPath helper. I am noting that reasoning in a comment beside the path so the choice is visible. Keeping RecordFolder and passing a HeldFolder into the shared helpers is the other option the code suggests, but those helpers take paths, and threading the held folder through would keep most of the code I want gone.

The empty ProgramFolder check moves into the two record functions. ReadUnpackRecord returns no lines, and WriteUnpackRecord fails with "no program folder", as RecordFolder did before. The callers lose their `if (!cfg)` branches. RemoveRecordedUnpackFolders still returns 0 when nothing is read. The mutex g_unpack_record still guards each read-modify-write. ReplaceFileAtomically reports failure by throwing, so I catch std::system_error and put e.what() into why. I still need to check that it throws nothing else that should be caught here. I pass mode 0644. I should also check what mode CreateTemp gave the file before, so the record's permissions do not quietly change.

Edge cases: with no lines I unlink the path directly and treat ENOENT as success, as the old cfg.Remove path did. ReadRegularFile returns an optional, and value_or("") maps both a missing file and an over-limit one to empty text. The old code also produced empty text for an oversized file. It also ignored anything that was not a regular file. I expect ReadRegularFile to do the same, but I need to confirm it refuses non-regular files and does not block on a FIFO. The line parsing after the read stays as it is.

The declaration's comment in the header still says the record is read and written through the held CFG folder with a new file renamed over it. It has to say instead that the record lies in the program folder's CFG and is written whole and atomically. I also need the includes for the two helpers and <system_error>, and kUnpackRecord can go.

Tests should pin down a round trip: noting a folder then listing it returns it, in order. Noting the same path twice leaves one line. Clearing everything removes the file rather than leaving it empty. With no program folder, noting fails and sets why while listing returns nothing. An over-limit record reads as empty. A failed write leaves the previous record intact and no stray temp file in CFG.